Printing the measurement protocol always names the job "Messprotokoll", and a caller cannot give it a different document name. A multi-page print job is also awkward to drive: it needs one painter kept alive across pages, with explicit start, next-page and finish steps. The protocol print should take a caller-chosen title that still defaults to the protocol title. Callers need a simple way to paint a job page by page.

Today the header exposes paintPage, paintPages and printProtocol. The comment says printProtocol prints as "Messprotokoll", and its signature takes only the printer and the grid, so the job name is fixed. paintPages takes a prepared vector of pages. Nothing lets a caller draw page by page on one painter while deciding what goes on each page. I am adding an optional title to printProtocol with kProtocolTitle as the default, so existing callers keep their behaviour. I also need to check that kProtocolTitle is visible wherever this header is included.

For page-by-page jobs I am adding a small PrintDocument class that wraps a QPrinter reference and an owned QPainter. BeginDoc sets full-page mode and the document name, then begins the painter. If begin fails, it deletes the painter, resets the pointer and returns false. canvas, NewPage and EndDoc follow. The destructor ends and deletes any painter that is still open, so an early return cannot leave the job dangling. EndDoc reports whether the job completed. canvas must only be called after a successful BeginDoc. Tests should check the page count and the PDF Title of the output.